SQLUpdateJobRun takes ten positional arguments, most of them strings, so callers pass strings of empty quotes that are easy to mix up. Calls should name the columns they set. The common "start failed" write should read as what it means, so call sites stay correct and readable.

Today SQLUpdateJobRun takes status, name, user, num, sda, eda, stv, da1, ke2 in that order, all string_views except stv. Every caller, whether StartJob, ClaimRow, WriteStartedId, AdoptOne or the tests, writes "" placeholders, and the row key comes last. Swapping two adjacent string_views compiles silently. I'll replace the parameters with a small aggregate of key and run columns, using designated initializers, so each call names only the columns it sets and the rest default to empty. Separate overloads or a builder would be heavier for the same gain. The "90" failed-start write with everything blank gets its own MarkStartFailed(session, da1, ke2, attempts), because that call was pure placeholders.

Designated initializers must follow declaration order, so the struct puts da1 and ke2 first. StartJob also moves to taking a JobRow, and its header declaration and callers probably need a look. Tests must still check the return codes: -16000 under read-only, 0 on a hit, kSqlNoData for a missing key, and that ResetRT04StartAttempts still sees the attempts written by MarkStartFailed.